The local records database sits next to the journal file, which is the wrong place now that the window, vx8cli and this user's stations are meant to share one program data folder.

Entries waiting to be sent to a shared database do not show in this PC's history until they are sent. A lost database connection is only noticed when something is written. Importing a journal gives one vague message for every failure. When two programs import the same journal at once, one of them wrongly reports that the rename failed.

All of this should just work.

Today DefaultStorePath builds the SQLite path from the folder of DefaultJournalPath, with the comment that the window and vx8cli share it. The journal is no longer the centre of things: the history page and the workflow tests now read stored entries from the records, and the journal file is only imported. So the store path should come from the program's data folder, which the platform layer provides. Once that is done, this file no longer needs QStandardPaths. The tests will point that folder at a temporary directory through its environment variable, not XDG_DATA_HOME, so the path has to follow that variable too.

QueueEntry only writes the outbox row, keyed by the entry's Uuid, and counts it when a row was affected. Until the sender delivers it, the entry is invisible on this PC, so a unit written while the shared server is down seems to have left no trace. I'll have QueueEntry also call InsertEntry on the local database, so the entry is in the history while it waits. The Uuid stays the same in every database, so the later delivery should not create a second row. I still need to check that InsertEntry and the history reader treat a Uuid that is already there as the same entry, and whether both writes happen in one transaction.

For the connection I want a cheap probe rather than waiting for the next write to fail. A new Reach runs "SELECT 1" through FDb.Read, so it gets the same reconnect and error reporting as every other read. That is simpler than inventing a separate health check in the database wrapper.

ImportJournal checks QFileInfo::isFile and then opens by name. Between the check and the open the path can become a FIFO, and the open would then block for good. OpenRegularFile in the platform file checks opens first and then asks whether the opened handle is a regular file. The message now says whether the journal is not a regular file or cannot be read for lack of permission. The message takes that from the QFileInfo gathered before the open, which is good enough for wording. For the rename at the end: if it fails but the journal no longer exists, another importer got there first. That is not an error. Only a failed rename with the file still in place is reported.

TClaim is a generic name for what is really a batch row claim. I'm renaming it to TBatchClaim in the header and in Claim, Renew, StartWrite, Finish and Release. That leaves room for other kinds of claim, and every caller has to follow. TConfiguration leaves the store header, so its definition has to move somewhere this file and OutboxJson still reach. I also need to check that every user of the type can still include it.

Tests should cover several things. The default store lands in the overridden data folder. A queued entry is visible in the history at once and appears only once after sending. Reach returns an error once the test Postgres server is stopped. A FIFO journal gets the "not a regular file" message and does not hang. A journal without read permission gets the permission message, probably set up with chmod on Unix. Two imports of the same journal running at once both succeed without a rename error.